The melody playback tests read the synth engine straight out of the processor's `engine` data member. The source tree is being regrouped into engine, melody, sounds and shell folders, and the processor's public surface is being tidied so that only a deliberate, documented set of members is visible. Tests that reach past that surface tie the processor's internals to the test suite and block the tidying. The tests should check exactly what they check today, but go through the processor's published read-only view of the engine.

Several tests in the melody playback suite reach into `rig.processor.engine`. They do it to scan `voices` for a held channel-16 voice, to check `params.arp`, `params.sequenceMode` and `params.glide` after melody mode takes over, to read `tempo` when no host tempo is given, and to read `pitchBend` for the melody channel and for channel 3. Every one of these is a read. The tests never write to the engine through that member.

The processor header already provides `getEngine()`, a const reference described as a read-only view for analysis tools and tests, valid between blocks only. The header is being reorganised into labelled sections: the host interface, state and patch files, melody hand-over, the new Melody Lab MIDI export, and what the editor and message thread share with the audio thread. Where `getEngine()` ends up in that layout still needs a look. The intent is probably that `engine` stops being reachable from outside, and direct member access in the tests would then stop compiling. Even if it stays public for now, the tests should use the accessor the header documents for them.

I could make the tests a friend of the processor, or keep `engine` public and just move it into the shared section. Friendship would tie the processor's header to a test type, which undercuts the point of tidying the public surface. Keeping the member public invites the editor or other message-thread code to touch the engine directly. The header comment says that side reaches the audio thread only through parameters, atomics and `melodyLock`, so direct engine access would break that rule. The accessor already exists, returns const and carries the between-blocks caveat, so it fits every use here.

The const reference matters in a few places. `heldMelodyVoice` returns `const kv::Voice*` pointing into the engine's voices, and that lambda already works through const references, so nothing changes there. `const auto& e` binds directly to what `getEngine()` returns. The range-for loops already use `const auto& v`. Calls to `sounding()` on a voice through a const reference should be fine if that member is const, as it must already be for those loops to compile. All reads happen after `rig.render` returns, which satisfies the between-blocks rule. `melodyPlaying` and `displayStep` are public atomics on the processor, and they stay as they are.

The rest of this regrouping is mechanical. The engine's own sources and tests now include `engine/Engine.h`, `engine/Lfo.h`, `engine/ModRoutes.h`, `engine/Effects.h`, `engine/SpectralTable.h` and the others by folder path. The processor header includes `melody/…`, `sounds/FactoryBank.h` and `shell/…`. The build's include directories probably need to point at the source root so these paths resolve. This file's own includes probably need the same folder prefixes and still need a look. Any other test or tool that touches `processor.engine` directly needs the same switch to `getEngine()`.

No new test is needed. The assertions stay exactly as they are: the accented velocity of 118/127 and `accentFlag`, arp and sequence mode forced to 0, glide at 0.045, the engine tempo following the phrase tempo, the −2 pitch bend on the melody channel while channel 3 stays at 0, no host-channel voice sounding, and everything silent after All Sound Off. These tests stay valuable because they pin down behaviour through the same view that analysis tools use.